The pixel check that looks for the dark label background still compares against a bare hex literal. All the other reference colours in this file are named constants at the top. Give this colour a name there too, so it reads like the rest and can be tuned in one place.

The check samples pixels from `x = left` up to, but not including, `right`, at one row `y`. Those bounds come from `Inside` around `middle`. For each pixel it calls `Near` against the literal 0x404040 and returns false on the first miss. Every other reference colour, such as `kActiveCaptionRight`, `kInactiveCaptionRight` and `kFrameDarkShadow`, is a named `constexpr QRgb` near the top, next to `kColourSlack`. This value is the only bare literal, so it is hard to tell what it means and easy to miss when retuning colours.

It has the same value as `kFrameDarkShadow`. I could reuse that constant, but the frame shadow and the label background are different things that only happen to match. Tying them together would mean retuning one silently moves the other. So I will add a separate `kLabelBackground` with the same value and use it in the loop. Behaviour stays the same: same colour, same tolerance, same sampled pixels. Existing tests of this check should pass unchanged. A test could pin down that a strip filled with `kLabelBackground` is accepted and a clearly different colour is rejected.